A date column in the grid should honour a display format set on that column. Today it shows dates in the general date style. Users need screens like the account list to show a date such as "2024/03/01", or only the time of day, as each column asks.

The grid model already formats numbers, dates, check boxes and lookup texts in its cells. The existing test only checks the default appearance. As I understand it, a GridColumn's displayFormat matters for amount columns but is probably not applied to date/time values, so a date field always comes out in one fixed style. The new list forms need a per-column pattern, and one of those cases uses a datetime field to show only "HH:mm". So when the cell value is a date or datetime and the column has a displayFormat, the model's display role should format the value with that Qt date/time pattern. When no displayFormat is set, the current default should stay as it is. The edit role must still return the raw QDateTime.

For the test, I extend the existing case. I copy the columns, give the date column "yyyy/MM/dd", point column 1 at the TARIH field with "HH:mm", and call setColumns. Then I check that the display text of the date cell is "2024/03/01". I also check that the time cell matches the edit-role datetime formatted with the same pattern, which avoids hard-coding a time that the fixture decides. One thing still needs a look: setColumns has to reset the formatting cache, if there is one.